At present, references read their cells only through the host's own sheet, and anything the sheet lacks comes from a background function stored on the sheet. To evaluate formulas over another cell source, the caller has to move the user's sheet aside and install a replacement for the duration. The tests and the fuzzer do the same kind of swap by hand. I want the host to read references directly from whatever cell source an evaluation provides, fall back to its own sheet otherwise, and handle nested evaluations correctly. Large-range coercion should also get cheaper and be measurable against a no-copy host.

Today the header declares a Sheet struct of its own: a map of cells plus a std::function background that answers for any cell never set. References only ever read from host.sheet. The evaluator's CellSourceInstalled moves the sheet out, installs an empty one, points its background at the source, and moves the sheet back in the destructor. The test fixture and the fuzzer both assign background lambdas directly. Every read can therefore go through a type-erased call, and installing a source means moving the whole sheet map twice. Nesting works only in the sense that each level saves and restores whatever sheet it found.

What I want instead is to make cell reading an interface. There is already a CellSource in cell_source.h with CellAt(sheet, row, column) returning a const Value&. The plan is to move Sheet into its own header as a CellSource, drop background, and give the host a pointer cells_ plus a Cells() accessor that returns the installed source if there is one and the sheet otherwise. A RAII ScopedCellSource sets that pointer and restores the previous one, which handles nesting naturally and never touches the user's cells. I also considered keeping background and only making the swap cheaper. That would leave the std::function on the hot coercion path and keep the copy-or-move dance, so I'm rejecting it. ScopedCellSource needs friendship to reach cells_, and it is non-copyable so that a copy cannot restore the pointer twice.

While I'm here I'll thin the header. Module loading moves behind a ModuleLoader member, so Loaded, ModulePath and Procedure become one-line forwards. Argument records move into an ArgumentRecords helper, and RawArgument, Invoke's body, ValueOf's body, CountedText and DefaultModulePath go to marshal.h and module_loader.h. That needs checks wherever those free functions were used. For coercion to arrays, Owned will hold a unique_ptr<XLOPER[]> with a count and leave the elements uninitialised, since each one is written exactly once. A spare_ slot keeps the last large array released and reuses it, because faulting in fresh pages for big arrays costs more than the copy. Reuse must check that the spare's count fits the request. Strings in a reused Owned must be cleared so they don't leak into the next record.

Call's error reporting also gets sharper. The comment will spell out #NAME? for an unknown function, #VALUE! for too many arguments or an unconvertible number, and #NUM! for an integer beyond 32 bits. A refusal_ string records why a module-requested coercion was refused during the current call, for example a range too large for an array record. I'm also adding Find, which returns the accepted Registration, and fixing the comment on Open and friends to say they return 0 when the entry point is missing.

Other places have to follow. The evaluator loses CellSourceInstalled in favour of ScopedCellSource. The fixture needs a BlockCells source that falls back to host.sheet, held in an optional scope that TearDown resets before checking outstanding records. FunctionCount becomes a function over the catalogue. The fuzzer needs a GeneratedBackground source installed once at init.

Tests should pin down several things. A scoped source is read instead of the sheet. The previous source comes back after nested scopes end. With no scope installed, the sheet is read. Outstanding and releaseViolations stay at zero across repeated large coercions that reuse the spare. A new benchmark will compare the copying host against the coerceVerbatim no-copy host on CountBetween, so the cost of coercion itself can be seen.